When a phone contact's value is longer than the record's box can hold, only the cut box is compared at sync. An edit on the phone past the box's width, such as a changed tail of a long last name, goes unnoticed, and the record's text wins. Such edits should count as phone-side changes, and as conflicts when the record changed too.

Today mergeValues(base, record, phone) judges each value by digest against the last pass's base. That base holds only boxes, so a value cut to "Featherstonehaugh-Ch" looks unchanged whether the phone's whole value ends in "9" or "12". I am adding an overload that also takes the whole values at the last pass and now. It first runs the box-level merge. Then, for each value whose whole digest moved while the phone's box digest still equals the base, it takes the phone's side. If the record's box also moved, it keeps the record's and flags a conflict. Anything the box already shows stays as judged, so the old rules remain the single source for visible changes. I prefer this over folding whole values into Boxes for the whole merge, because records must still be compared box by box.

The whole values have to persist, so ContactState gains a whole field. The state line takes an optional eleventh field, "=" when it matches base. That field is written only when base is present, and parsed with the same size check as base unless it is "=". An empty field means unknown, and then only box changes count. Tests should cover four cases: neither side changed beyond the box, the phone changed beyond it, the record's box changed while the phone changed beyond it (a conflict), and both sides made the same change.